TRuVirIdUzaArquivo reads and writes its Windows-1252 key/value files straight through std::filesystem and std::fstream. The durable-write path also goes through its own helper. Because of this, file I/O cannot be swapped out, and tests of the TEF exchange have to touch the real disk. Other parts of the project, such as the print queue and layout parser, are moving to a common environment abstraction. This class should follow them. Existing callers must keep working without edits. The error messages for a missing file and for failed reads and writes must stay exactly as they are.

Today GravarArquivo builds the CR LF, Windows-1252 byte string and then chooses between two write paths. If do_flush_to_disk is set it calls platform::WriteFileDurably. Otherwise it opens an ofstream with trunc, writes the bytes and checks fail(). LeArquivo first checks std::filesystem::is_regular_file and throws the "não encontrado" error if that fails. It then slurps the file through an ifstream and throws the read error on bad() or when the stream is not open. These are the only points where the class touches the file system, so they are what keeps it tied to the real disk.

I'll give both methods a platform::TEnv& parameter that defaults to platform::DefaultEnv() in the header. Existing call sites then compile unchanged. TRuVirIdUzaTroca can pass fHost.Env() explicitly, as it will for ApagarArquivoTef and Esperar. I prefer a per-call parameter over storing an env in the object. The object is a plain value holder that gets copied and cleared, and a reference member would make that awkward. The write becomes a single env.WriteFile(name, bytes, do_flush_to_disk) call, which moves the durable-versus-plain choice into the env. The read becomes env.IsRegularFile followed by env.ReadFile into a string. With that, the <filesystem>, <fstream> and platform/files.h includes are no longer needed here.

Edge cases need care. The missing-file message "Arquivo: \r\n<name>\r\nnão encontrado" has to stay byte-identical, because the header documents it. The same goes for "Erro ao gravar o arquivo:" and "Erro ao ler o arquivo:". An empty file must still load as zero lines rather than count as an error. So ReadFile must return true for an empty readable file, and I should confirm the default env does this. I also need to check that the default env's non-durable write truncates the file as the ofstream did. If it doesn't, shorter rewrites would leave stale trailing bytes.

Tests should use a fake TEnv. One case is a file the fake reports as missing, which should give the exact "não encontrado" text. Another is ReadFile failing, which should give the read error. A write failure should raise the write error. Finally, the flush flag should arrive at WriteFile unchanged, and the written bytes should be Windows-1252 with CR LF line ends.